The shared status and layout texts (phase labels, setup conditions, support-code messages, summary lines) live under the UI layer, yet the agent, the CLI and the model all depend on them. They should sit in their own neutral home, so non-UI code no longer reaches into the UI package.

Right now the agent's status document builds its setup-condition entries by calling ui::setupConditions from ui/status_texts.h. It writes each condition's key and met flag into the JSON. The CLI, AppModel, ApplyController, AutomaticApplyController and the onboarding screens use the same header or layout_details.h. So the model and agent layers depend on the ui namespace only for plain text helpers. That dependency points the wrong way. I move status_texts and layout_details to a texts directory and rename the namespace to stowmere::texts. Leaving them in ui and only adding a forwarding header would keep the misleading layering.

In this file, the include becomes texts/status_texts.h and the call becomes texts::setupConditions. The arguments stay the same: accessibilityTrusted, separateSpacesEnabled, and whether spaceOrderSafetyStatus is stable. The onboarding screens live inside stowmere::ui, so they now need the explicit texts:: qualifier. The build files probably need the new paths too, and that still needs a check. The existing StatusTextsTest moves with the code, with only its include and namespace updated, and should still pass, confirming behaviour is identical. The status JSON keys should also stay the same.